Any crossover frequency outside 20..20000 Hz is stored as 20 Hz. So a low-pass read as, say, 25000 Hz becomes a 20 Hz low-pass, which silences the output. An out-of-range frequency should instead take the nearer limit: too high becomes 20000 Hz, too low becomes 20 Hz.

Today CrossoverFilter::setFs treats everything below kMinCrossoverFreq or above kMaxCrossoverFreq the same way and stores kMinCrossoverFreq. For a high-pass that is harmless, but for a low-pass an overshoot such as 25000 or 20001 lands at 20 Hz and cuts almost everything. The constructor, profile loading and the apply path all go through setFs, so they all pick up this behaviour. I could special-case low-pass filters, but the filter object does not know whether it is the hp or the lp. Clamping to the nearer bound is simpler and makes sense for both. The type rule, which still falls back to 1, stays as it is.

The tests need to pin down both edges. Values of 25000 and 20001 should store 20000. Values of 19, 0 and -100 should still store 20. The exact limits 20 and 20000, and in-range values, should pass through unchanged. The constructor case built from 25000 should now expect 20000. Outside this test file, the header comment describing the rules needs updating, along with the expectations in the profile-file test and the apply test that assumed 20.